When the program is started under `nohup`, or as a background job that a script starts with `&`, it should leave SIGHUP, or SIGINT and SIGQUIT, ignored as the shell set them up. Today it catches them anyway, so a hangup or an interrupt ends a window that was meant to survive it.

The setup call for answered signals currently catches every signal in answered_signals() for the whole process, whatever its disposition was at startup. A shell's `nohup`, and a script's `&` job, hand the program SIGHUP, or SIGINT and SIGQUIT, already set to SIG_IGN. Catching them anyway overrides that choice, so the idle window logs "Received …: ending the program" and exits. The fix is to check each signal's current disposition at setup and skip any that is ignored. I check rather than keep a fixed list of which signals are exempt, because which ones are ignored depends on how the program was launched. The header comment has to say this, and it also keeps the existing promise that a failed socket leaves every disposition as it was.

The test should ignore SIGHUP alone, and then SIGINT together with SIGQUIT, before the program runs. It should send those signals while the window is idle, check that the window is still up a few ticks later, and then end it with SIGTERM. The log should then hold the SIGTERM line and no "Received" line for any of the ignored signals.